The updater can't be tested against a local HTTPS fixture server. Its certificate comes from a test authority the HTTP client doesn't trust, so every request fails. We need a way to trust a chosen test CA while keeping certificate verification on, so the HTTPS download path can be covered by tests.

Today `attempt` sets up each curl handle with the system's default trust store, plus whatever `on_ssl_ctx` does. A fixture server signed by a throwaway test CA therefore always fails verification. One way around that would be disabling peer or host verification or reworking `on_ssl_ctx`. Turning verification off would make the test prove nothing about certificate checking. So I'll read an environment variable, `ZENTAVO_CA_FILE`, and when it is set and non-empty, pass it as `CURLOPT_CAINFO`. An empty or unset value keeps the current default behaviour. This matches how the tests already steer the client through `ZENTAVO_UPDATE_URL`. I still need to check how `on_ssl_ctx` interacts with a custom CA file.

The test should pin down both sides. Without the variable, the TLS fixture is refused and the user sees the "can't reach the source site" message. With the variable pointing at the fixture's `ca.pem`, the manifest is fetched exactly once and the state becomes up to date. The test must unset the variable afterwards so it doesn't leak into other tests.